HM_MODL_ask_face_data returns a bounding box for the face. On a torus patch that box can come out too small: points of the face fall outside it. The box must hold the whole face, so that callers who cull or search by it still find every point on the face.

Today HM_MODL_ask_face_data builds its box with BRepBndLib::Add on the face and hands back the corners. The kernel's box of a torus patch can fall short of the patch. A note beside the host's face_box says the shortfall can reach about a hundred millimetres on tori of metres. So a point truly on the face can lie outside the box we report. The host already has face_box in geometry/face_bounds.h, which joins the kernel's box with the exact extremes of a torus patch and widens the result by the face tolerance. I use it here rather than patching the torus case inline, so the box logic stays in one place. The projection code and the minimum-distance box are moving onto the same helpers.

The type, point and direction outputs stay as they are; only the source of the box changes. A test should build a leaning torus patch whose point the kernel's box misses, such as the one in TorusBulgeTest. It should then check that the box from HM_MODL_ask_face_data contains that point, and that the face still reports as a torus.